Recording a long word list through the "Record Item" dialog is hard going. Nothing shows which items already have a file in the folder or how many are done, and a restarted session always starts back at the top. There is no level feedback while speaking, and nothing flags a take that clipped or came out very quiet. Every action needs the mouse, and the Help button does nothing. I want optional aids for all of this, each off by default so existing hosts see no change. `vokrec record` should switch them on with `--progress`, `--resume`, `--meter`, `--keys` and `--help-button`, or all at once with `--session`.

The dialog class today has the recording, playback, save and graph pieces spread over separate source files, and the header ties them together. `OnButtonHelp` is an empty inline body, so the Help button is dead. The dialog creates two child windows, the graph and the counter, with ids 150 and 151. `WindowProc` passes `WM_WAVEIN` straight to `OnWaveIn`. `m_options` holds the `RECORD_OPTIONS` the host passed in, but nothing in the dialog reads any option that would turn on progress, metering or keyboard handling. Those things are simply missing.

I will add each aid as its own source file, listed in the header's file comment next to the existing ones. Each aid is gated by its own `RECORD_OPTIONS` field, so with every field off the dialog behaves as it does now. I could fold the logic into the existing handlers, but that would scatter option checks through the recording and save code. So I keep the existing files to one-line hooks. `InitSessionAids` goes at the end of `OnInitDialog`. `LevelStart` runs right after the soft channel is handed to the recorder. `LevelBuffer` runs before `OnWaveIn` on every `WM_WAVEIN`. `LevelEnd` runs after the device closes and before `AnalyseRecording`. `OnItemSaved` runs once `m_bSaved` is set. Each hook returns at once when its option is off, and that matters most for `LevelBuffer` because it fires on every buffer.

Progress and resume both need to know which items already have a file in the folder. `RecordedItems` answers that once, as one flag per item in list order. `UpdateProgress` uses it for the marks and the "n of m recorded" line, and `SelectFirstUnrecorded` uses it to pick the starting item. Since `OnItemSaved` refreshes the marks, the count goes up as soon as a take lands. Resume needs care when every item is recorded. The sensible choice is probably to leave the selection as `OnInitDialog` set it. An item whose file vanished mid-session should show as unrecorded on the next refresh.

The level meter is a `LEVEL_METER` feeding a small `CLevelMeterWnd` child with id 152, next to the graph and counter. The "Clipped" / "Very quiet" verdict goes in its own static control. `m_nLevelPos` counts the samples the meter has already seen, so each buffer feeds only the new part of the wave channel. `LevelStart` must reset that count, or a second take would skip its opening samples. The timer ids 151 and 152 reuse the same numbers as window ids, which is fine because they are separate namespaces.

The keyboard aid depends on platform support. `CWnd` needs a way to take focus and pass key presses to a handler, plus a tooltip setter. The widget maps only Left and Right, with Shift and Ctrl as flags. `OnGraphKey` moves the start marker, or the end marker when Shift is held, by `kSmallStep` (0.01 s), or by `kLargeStep` (0.1 s) with Ctrl. The moves must stay within the recording and keep start no later than end. With no take present the handler should return false, so the key falls through to the widget. Ctrl+R/T/P/S/N map to the buttons. `kShortcutText` is shared by the tooltips and `kHelpText`, so the two cannot drift apart. The command-line side parses each flag into its field, and `--session` sets all five.

Tests should check that each flag sets exactly its field and that `--session` sets all five. With no options, the dialog should create no meter window or extra lines, and Help should stay silent. The progress count should match the files present in the folder, and resume should pick the first missing one. The arrow steps should move the markers by 10 ms and 100 ms and stop at the bounds. A second take should start the meter from sample zero.